TMemIniFile is meant to give exactly the answers TIniFile gives, only faster, but it does not always agree. Names differ in how letter case and surrounding blanks are matched. A key line without "=" counts as present, and repeated sections or keys may resolve differently. Defaults come back unchanged, where the profile functions strip their trailing blanks and quotes. A missing file reads as empty. Programs that switch to the in-memory reader for speed must not see different values or different ValueExists results. Every question asked of either reader should get the same answer from both.

Today TMemIniFile reads the file once through the profile functions. It keeps section and key names upper-cased with CharUpperBuffA and values as the file holds them, and trims a value with ProfileValue when asked: one pair of matching quotes off, cut to 2047 characters. That looks right, but it departs from the profile functions in several places. CharUpperBuffA folds letters beyond A to Z, while the profile functions match only A to Z without regard to case. A name asked for with blanks, tabs, control characters 10 to 13 or 26 around it is probably not trimmed before the lookup. The default is returned untouched. A line holding only a key name is stored as if it had an empty value, so ValueExists says yes where TIniFile says no. A missing file is treated as empty, but the profile functions' defaults there depend on whether the folder exists.

I keep the read-once design and make the stored model follow the profile functions. I move to UTF-16, since that is what the profile functions work in; the A functions convert names and defaults in and the answer out. Each key keeps whether it has a value and the raw text. Only the first section and the first line of a name are kept, because later ones are never read. Names are trimmed and only A to Z is upper-cased. Values and defaults go through one copy rule. A quote pair is dropped only when the rest fits into the 2048-character buffer; otherwise the value keeps what fits after the opening quote. I could hand-parse the file instead, but the profile functions' own listing keeps me closest to their parsing.

Some keys the listings never give: comment lines starting with ";" and lines with an empty name. Rather than guess, Find reports fromFile and those questions, and every question about a missing file, go to the profile functions. Text ends at its first NUL, so embedded NULs need care.

The test should ask both readers the same questions: every name a file's lines give, as written and case-flipped with blanks around, plus a few common names. Each is asked with defaults "d", "\"q\"  " and "'x'", and ValueExists is compared too, over files with duplicates, bare names, quotes, long values and NULs.